The report viewer's automation object cannot yet draw graphics. Scripts can navigate pages, but they have no way to place shapes, lines, arcs, chords, pies, grids, pictures, clipboard images, barcodes, annotations or charts on a page. They also cannot set the default shape and line styling, count the report objects, or control the view page's watermark and calendar overlay. Existing client code calls these members by name with their familiar argument lists and defaults, such as AddShape, AddPicture, WatermarkText and CalendarMonth. That code needs to resolve and run against this object, so it should work without changes.

Today the dispatch table built in the TDispatchTable constructor ends with the page navigation group: NextPage at 298, LastPage at 299 and GotoPage at 300. Its only graphics-related entries lead up to PDFFontMetric and the text metrics. Any late-bound call to a drawing member therefore finds no name in the table and fails. The interface and implementation classes are gaining the graphics methods, their property accessors and the get_nReportObjects counter. Until each name is registered here with its dispatch id, though, nothing reaches them through automation.

So I am registering the whole block in one place. The drawing methods take ids 68 through 80. nReportObjects is 81, and the shape and line default properties run from 82 to 91. The watermark properties use 92 to 98 and the calendar properties use 99 to 116. These ids sit below the navigation ids already in the table. I need to check that none of them collides with an existing registration elsewhere in the constructor before settling on them, because a duplicate id would quietly route calls to the wrong member.

For the methods, the parameter strings matter as much as the ids. They should mirror the virtual signatures exactly, in order and with the same defaults. AddShape has nFillStyle=8, nBorderStyle=8 and nAlphaLevel=255. AddLine has nPenWidth=1 and nPenStyle=8. AddGrid has nBorderWidth=1 and nFillStyle=1. A named-argument caller that omits a trailing parameter must get the same value the C++ default would supply. Arc, chord and pie share one parameter list, so I keep their strings identical.

One inconsistency needs a decision. The interface gives AddPicture a default of nFlags = 0, and I should check whether the dispatcher's parameter string is meant to carry that default for nFlags too. The AddBarCode and AddAnnotation strings also need checking against their signatures, since several of their parameters have no default on the C++ side. The watermark names mix WatermarkText with WaterMarkForeColor and WaterMarkBackColor. Existing scripts expect those exact names, so I keep them as they are and do not normalise the casing.

Some things outside the table need a look as well. Setting a watermark or calendar property changes what the viewer shows without a report rebuild, which is why TReport gains contentChanged to call notifyRepaint. The property setters will probably go through it. Charts now live per page in TPageObject::Charts, where chart n is item n - 1. ChartSelect therefore has to treat a zero or out-of-range index as a failure and return false rather than index past the end. ClearLastItem on an empty page and a zero-sized shape are also edge cases for the implementation to handle gracefully.

The tests should check several things. Every new name should resolve to its id. Property ids should be reachable for both get and put. Calling AddShape by name with only the required arguments should give the same object as calling it with the defaults spelled out. A call with named arguments out of order should map correctly, and a sampling of the watermark and calendar properties should round-trip their values. ChartSelect should be checked against an index of 1 after AddChart and against an index past the end.